The chart geometry hard-codes the data grid's width. The layout code also switches the reserved column on or off with a plain boolean, so it has to know about a window widget that belongs to the screen. The layout should instead take the width of the column to keep clear, and the data grid's width should be owned by the rendering and grid side, not the geometry.

Today LayOutChart takes a `bool grid_column` that defaults to true. When it is set, the code reserves `max(kGridWidth, legend_column)` at the right. kGridWidth (221) lives in the chart geometry header beside the pixel metrics, even though it describes the window's data grid. That couples pure geometry to a screen widget and leaks into DataGrid and PlaceGrid. I'll replace the bool with `int grid_column_width`. A value above zero reserves `max(width, legend_column)`. Zero or less takes the picture path, which lets the disc go below the legend. The default becomes 0, so a bare call now means a saved picture rather than the screen. I need to check every caller that relied on the old default.

The constant moves to the render header as kDataGridWidth. The two render call sites pass `options.grid_column ? kDataGridWidth : 0`. The grid code includes that header and uses the new name. In the test, I'll pass the width explicitly as a local kGridColumn of 221. It should pin down that the disc still fits within `640 - kGridColumn`, stays centred, and keeps its radius above 150.